The main window's menus are assembled piecemeal by many separate functions spread across files. Each one inserts its items relative to others, which makes the order fragile and hard to follow. Menu order, captions, shortcuts and behaviour should come from one place, and the menus themselves should look and work the same as now.

Right now createGameAnalysisItems adds 棋譜解析… (KZ4) to the 検討 menu and wires it to askGameAnalysis. It also adds 評価値グラフ (KV1) to 表示 and then moves it: it looks up the KC1 layers action, removes KV1, and reinserts it with a separator just before the action that precedes KC1, but only when KC1 exists and sits at an index above zero. That reshuffling only exists because every create*Menu function appends in its own order. Once createMenus builds the whole menu bar and the board's popup from a single ordered table of rows, the function has nothing left to do. askGameAnalysis and showEvaluationGraph stay as the handlers the table points to.

Other places change with it. The header loses the create*Menu declarations and the KN1Click-style slots. Callers that use named members such as KZ1 or KW1 switch to action(MenuAction). The constructor loses its chain of create calls. A test should check that 表示 still puts a separator and then 評価値グラフ right before the item that precedes the board layers, and that 棋譜解析… stays in 検討.